The editable grid cannot yet be dressed or hooked the way existing window definitions expect. Its text, pane, selection and header colours are fixed, and so is the header font. The option button cannot show its own picture. Image columns have no pictures to draw from. There is no key-preview event and no per-line drawing hook. The current row cannot be drawn taller than the others without breaking hit testing. Windows that set these today lose their look or behaviour. The grid should accept all of these and paint and hit-test consistently with them.

Today the header band paints itself directly from the widget palette. It draws each visible column's joined title and a divider line, and nothing in the grid's base class holds colours, a header font or images for it to use. Row geometry rests on Pixel2Row and Line2Row, which assume every visible line is nRowHeight tall. lKeyDownPreview exists as a flag, but there is no event for a window to receive the previewed key.

I am moving the painting into a separate painter that works from the grid's state. That means the base class has to carry everything the painter and the hit testing need. I add the colour settings as plain ints holding Windows colour values, with -1 meaning "use the system colour" (window text, window, highlight, button face and so on). That keeps window definitions as they are written, instead of translating them to QColor at load time. The header font is optional. SetFontHeader stores nothing when the given font equals oFont, so a header that merely matches the grid keeps following the grid's font later. It calls Refresh. oOptionBitmap is a QIcon so that normal, hot, pressed and disabled faces can come from its modes.

Image columns number their pictures from 1. I keep two parallel lists: the icons, and the names they were added under, exposed as aBitmaps. Adding by name looks the picture up through the program's picture store. Adding an icon directly may leave the name empty. DeleteImage ignores indexes outside 1 to the count, removes both entries together so the lists never drift apart, and refreshes.

For the tall current row, I keep Line2Row as it is rather than bend it, and add three helpers. lineHeight gives nRowHeight times nSelectionHeight for the current row, clamped to at least 1. rowTop walks from the first visible row and returns -1 for a row above it, past nLenView, or starting at or below the client height. rowAtPixel returns 0 for negative y or a non-positive row height, and it also returns 0 past the last row. Its loop runs far enough to cover a y beyond the client height. The painter and the mouse code should use these helpers wherever the current row's height matters. That will still need a look across the widget.

The new events are OnKeyDown, consulted before the grid's own keys while the preview flag is on, where a non-nil answer ends the key, and OnDrawLine. OnDrawLine receives per-line draw arguments and returns a line-draw result, both from the paint-events header. A few protected hooks serve the widget side. ProcessPendingMessages is a no-op virtual in the base, so tests without an event loop still work; the widget will probably override it to flush events after a delete. ScrollToFirstCol wraps setFirstCol. discardPostedKeys clears downPosted_ so a queued Down does not fire after the situation has changed.

Tests should check several things. rowTop and rowAtPixel must agree around a current row with nSelectionHeight above 1, including y in its lower half and y past the last row. SetFontHeader with a font equal to oFont must leave oFontHeader empty. DeleteImage with 0 or count plus one must change nothing, and a valid index must remove the name and the icon together. Adding by name must record that name in aBitmaps.